Each catalogue wizard page repeats the same setup by hand: loading the language strings, initialising a form binder, setting field sizes and filling it, and checking bound controls on Next. The maintainer page should share one bound-page base with the other pages, so the wiring stays consistent and pages do not drift apart.

Today WizardCatalogMaintainerForm derives from CWizardPageForm. It holds its own CDAOFormBinder, keeps a CWizardCatalog reference, and overrides Next and Back. The start page has the same shape, and its constructor calls LoadResStrings, Init, SetFormFieldSizes and Fill(0) in sequence, with CheckBoundControls in Next. I am moving the binder into a common CWizardBoundPageForm that offers Bind and Check. The maintainer page then keeps only its UI pointer. It can drop its m_wizard reference and its Next and Back overrides, which probably only checked and saved the binder, if the base handles that itself. I prefer this to a free helper because the binder's lifetime belongs to the page. The start page still reaches m_binder.Save(), so the base probably has to expose the binder as protected.

The maintainer page's source file needs the same edit: construct the new base and replace the manual binder calls with Bind. I still need to check that the base's default Next saves and advances, and that its Back behaves as the removed overrides did. Tests should confirm that no page shows missing texts once LoadResStrings is no longer called by hand, and that maintainer fields still reach the new catalogue file.